The slot table's column identifiers (letter, loop, name, time) are defined separately, as identical private enums, in more than one source file of the slot view. Nothing enforces that the copies agree, so editing one can quietly break the mapping between table header columns and the cells built for them. I want one shared definition that every part of the view uses. While touching this file, its formatting should match the project's current style: wrapping width, operator placement, lambda braces. The table and its menus must behave exactly as they do now.

Right now this file opens with an anonymous namespace holding a ColumnId enum (letterColumn = 1, loopColumn = 2, nameColumn = 3, timeColumn = 4) and the background colour. The file that builds the table cells has its own anonymous namespace with the same enum, and refreshComponentForCell switches on those names to decide which custom component each cell gets. The two copies match today, but nothing ties them together. This file probably uses the IDs when it adds the header columns, and the model uses them when it creates cells. If someone renumbers or adds a column in only one place, the header and the cells stop agreeing and nothing warns about it.

Both users are members of SlotView or nested inside it: the nested TableListBoxModel and SlotView itself. So the natural single home is the class declaration. I'll put ColumnId there as a public enum next to rowCount and rowHeight, and give it a short comment recording the order the columns are added: letter, name, loop, time. That order differs from the numeric order, which is exactly the kind of thing the next person could get wrong. Inside SlotView's own member functions and the nested model, the unqualified names still resolve, so none of the code that uses them needs to be rewritten. I'm keeping the values as they are. JUCE's table header needs non-zero column IDs, and any saved header state or the switch cases may depend on these exact numbers, so the comment should document the existing order, not change it.

The other option is to keep the enum file-local and move it into a small shared internal header. That adds a file for four constants that really belong to the view's public shape. It also leaves the IDs out of reach of anything that talks to SlotView about columns, such as a test. Putting the enum in the class is simpler. Here I'll only delete the local copy and leave the background colour in the anonymous namespace. The cell-model file also drops its copy. It is also gaining a small reuse-or-create helper for its four repeated dynamic_cast and delete blocks, but that is a separate cleanup.

The rest of this file is formatting to match the updated style. Long conditionals are rewrapped with && at the end of the line instead of the start. The long ternaries in getRowLength and getRowName are split at the colon. The lambdas passed to DialogHelper::confirmOverwriteSlot and confirmDeleteSlot, and the isCtrl and onRow lambdas, get their braces on their own lines. The one-line selectedSlotChanged body is expanded. The menu addItem calls and the pads.performLayout call are wrapped to the narrower width. None of this changes any conditions, captures or argument order. I need to check each rewrap as I go, especially the F2 check in handleKey and the isRowEnabled chain, so that no operand moves across a boundary where precedence could shift.

One edge case: once the enum is a class member, anything outside SlotView that used these names must qualify them as SlotView::nameColumn. I'll grep for other users, since I'd expect the build to flag any I miss.

This is meant to change no behaviour, so the main check is that everything compiles and the table looks and acts the same. A test worth keeping would assert the four SlotView::ColumnId values, and check that the cell returned for a given row and column is the expected component type. Then a future renumbering fails loudly instead of mixing up cells.